The game-settings file can set the view distance to anything, including NaN, infinity, zero or a value nearer than the camera's near plane. That leaves the far plane at or in front of the near one, which can break drawing. A bad distance should be refused, the previous value kept, and the problem reported.

Today readGameSettings skips one word and reads a float straight into settings.viewDistance. Whatever the file holds becomes the camera's far plane. The fuzz harness that draws a few squares through that camera only checks that rendering survives. It never asserts that the distance the camera gets is sane. The fix belongs in the reader, not the camera: I read into a local, and I accept it only when std::isfinite holds and the value is strictly greater than cameraNearPlane. Otherwise I note the problem on the reader, quoting the rejected number and the kept value, and leave the old distance alone. That needs the graphics header for cameraNearPlane. It also means each settings reader should call warnAboutProblem at its end.

In the harness I add a FUZZ_CHECK right after readGameSettings. It requires the distance to be finite and beyond the near plane whatever the input. That pins down NaN, infinities, negatives, zero and a value exactly equal to the near plane. The check only holds if the starting value of settings.viewDistance is itself valid, and that probably still needs a look.